F1 does nothing while the Edit Method dialog, which is modal, is open. The same goes for the Export File dialog. Users who are stuck in these dialogs can't reach the help. Pressing F1 in them should open the help, and the help should stay usable while the dialog stays open.

EditMethodDialog calls setModal(true) in its constructor and sets fixed-size dialog window flags. As far as I can tell, nothing in the dialog handles the help key. Any F1 handling the main window has probably doesn't reach this dialog while it is open. The fix is to give the dialog its own binding. I'll create a QShortcut on QKeySequence::HelpContents, parented to the dialog, and connect activated to a lambda that calls ShowHelp(this, prompts_). That needs the QShortcut include and the help_viewer header. I'm not overriding keyPressEvent. The shortcut is shorter, and it fires however focus is spread across the list widget, line edit and buttons. Because the dialog is passed as parent, the help window is placed in relation to it.

The comment says the help stays usable while this dialog is open. Whether that holds depends on ShowHelp and how it handles modality, and I still need to check that. ExportFileDialog gets the same binding. A test should press F1 inside the dialog, check that the help appears, and check that it accepts input while the dialog is still open.